Two problems with the menu bar. First, pressing Ctrl+Q in one of the program's other windows, such as the mailing log window, does nothing, because the menu bar belongs to the main window only. Quit should work from any of the program's windows, as it does on a desktop that has a single menu bar. Other shortcuts should still apply only in the main window. Second, the Edit items (Undo, Redo, Cut, Copy, Paste, Select All) always look enabled, even when the focused widget cannot use them. Each item should be greyed whenever it cannot act on the widget that has the keyboard.

At the moment the menu bar builds one QAction per item. Each action's shortcut has the default window context, so it only fires when the window that owns the menu bar is active. The mailing log window has no menu bar of its own, so Ctrl+Q pressed there goes nowhere. The Edit items forward their slot through sendToFocusedWidget. That function uses the focused widget if it has the slot, and otherwise falls back to a direct QLineEdit child whose focus proxy is that widget, as in an editable combo box or a spin box. If neither exists, the item quietly does nothing. Nothing ever greys these items, so they look live on a button, a table, or a read-only preview.

For Quit, I considered a key filter on every window or a separate copy of the action on each window. The simplest fix is to give the terminate: action Qt::ApplicationShortcut. Every other item keeps the window context, so Ctrl+N in the log window still does nothing. The test activates the log window and then the main window, sends Ctrl+Q and Ctrl+N to each window handle, and expects exactly one quit in both windows and newPackage: only in the main window. The progress-panel case under an application-modal sheet is separate: Qt drops the keys of a blocked window before any shortcut sees them. That needs its own handling in the panel window and its own test.

For the Edit items, I'll split the work. First, find the widget that has the keyboard for editing. Second, find the widget an edit goes to: the focused widget if it has the slot, otherwise its focus-proxy line edit, otherwise nullptr. Enablement and triggering then share the same rule. Enablement also has to depend on what the widget can do, not only on whether it has the slot. A QAbstractItemView in single selection mode has a selectAll slot that does nothing useful, so it should be greyed. In extended selection mode, Select All stays on. A read-only QTextEdit or QPlainTextEdit allows Copy and Select All only. A line edit gets every item. These checks belong in updateEnabledStates, which a menu calls before it shows.

The tricky case is the keyboard route. When a person opens the menus with the keys, the QMenuBar or QMenu takes focus, so QApplication::focusWidget() returns the menu and every Edit item would grey out. I'll keep a static QPointer to the last focused widget that is not a menu, updated from QApplication::focusChanged through a connection made once. When a menu holds focus, I'll use that pointer instead. The QPointer matters because the remembered widget can be deleted.

The existing edit test has to change. Its choose helper should call updateEnabledStates before it checks isEnabled. In the button case, the items should now be disabled instead of enabled but harmless. Triggering them, and calling actions.perform directly, must still leave the clipboard and the field alone.

A new test should build a window with a single-selection table, an extended-selection table, a read-only QTextEdit, a QLineEdit, and a bare QMenuBar used to take focus the way the keyboard route does. For each focus target it checks exactly which Edit items are enabled. That includes the cases where the menu bar takes focus after a text field, and after the single-selection table. It should finish by confirming that Select All on the extended-selection table selects all three rows.